The four-term weighted sum that applyWeights performs is written out by hand in two hot loops, once in the sphere directivity integration and once per side in the plane summation. Each copy can drift from applyWeights and from the other. I want one shared form of that sum, with the same arithmetic, so results do not change.

Right now SphereIntegration::directivityRatio and PlaneSummation::sum each spell out, in their own words, the sum of four weights times row entries, real part and imaginary part. They do this so the hot loop avoids applyWeights' loop over DirectionWeights. The weights sit four to a direction in flat arrays, and unused slots carry weight 0 at index 0. The plane code repeats the sum for both sides. That makes three nearly identical expressions to keep in step with applyWeights by hand. I'll add an inline helper next to applyWeights that takes a row, an index pointer and a weight pointer and returns a Complex. I'll static_assert that DirectionWeights::kMax is 4, so the fixed unroll breaks at compile time if that constant changes. I'm not reusing applyWeights itself because it carries the loop that these call sites avoid.

The terms have to stay in the same order and grouping as the hand-written sums so the floating-point results stay exactly the same. The call sites just pass pointers offset by kWeights times the sample index. A test should check that the helper matches applyWeights on padded weights. It should also check that the plane and sphere outputs are unchanged.